Frequency values typed into a knob's text box, or given on the command line, are not read reliably in the unit the control shows. The high and high-cut controls show kHz, so typing "15" there should mean 15 kHz. Typing "15000 Hz" or "1.5 kHz" should also work, with any letter case. Every entry should land on the nearest value the table allows. Unreadable or empty text should fall back to a predictable value and never produce garbage.

Both the text box and the command line pass the typed string to the parameter's getValueForText, so that one conversion decides what a typed frequency means. I need to look at how it parses today. It probably reads the leading number and ignores any unit. That would be wrong on the kHz controls: "15" would be taken as 15 Hz, and "15000 Hz" would be scaled as if it were kHz. I want one rule. A bare number is read in the unit the control displays, which is Hz for lo and mid and kHz for hi and hi_cut. An explicit "Hz" or "kHz" suffix, matched without regard to case and with or without a space, overrides that. The result then snaps to the nearest table entry and clamps to the table's ends. So on hi, "15000" read as kHz clamps to 25000, and on hi_cut "99" clamps to 40000. Empty or non-numeric text should resolve to a fixed value. The expectations put that at 200 for mid and 5000 for hi, which is probably the low end of each table. Putting this in the parameter, rather than in each panel's label handling, keeps the GUI and the command line consistent.

The test should walk a table of cases against convertFrom0to1 of getValueForText. It needs to cover bare numbers, numbers with a unit, the case variants, a leading "+", decimals, values that snap ("3000" to 3063, "21" to 22), values that clamp, and empty or garbage text. The panel tests should also confirm that the box still shows "15.0 kHz".